Reading a catalogue XML file has two problems. First, any file is read whatever its size. A very large or mistaken file can take a great deal of memory before anything goes wrong. Second, a catalogue of tens of thousands of cards holds the same short texts (actors, genres, nationalities, years, distributors) over and over, and each card keeps its own copy.

What is wanted:
- Refuse an oversized file up front, with a clear reason.
- Be able to parse bytes that are already in memory, with the same error reporting as for a file.
- Keep repeated texts only once.
- Keep a text's leading U+FEFF instead of dropping it.

Today `charger` takes a path, reads the whole file into a `Tampon`, and converts Windows-1252 or Latin-1 declarations to UTF-8. Then pugixml parses it in place. Nothing bounds the size. Reading costs about three times the file's size in memory, so a huge file can exhaust memory before parsing even fails. I want a fixed ceiling, `k_tailleMaximale`, checked before reading. I set it at 512 MiB, ten times a 50 MB catalogue of 35,000 cards, so real catalogues stay far below it. I also want a `chargerOctets` entry point for bytes already in memory. It copies them into the tampon, so the same encoding conversion and the same failure reasons apply. Callers then don't care where the bytes came from. The implementation file still needs updating for both, and `charger` should probably delegate after its size check.

For the repeated strings, converting each pugixml `const char*` into a fresh QString duplicates identical values card after card. A dictionary keyed on `std::string_view` into the parsed buffer avoids copying keys. The catch is that the dictionary must not outlive its document, and I'll say so in the comment. Long texts such as summaries and titles rarely repeat. Caching them only grows the map, so I skip anything beyond `k_longueurMaximale`. Relying on QString's implicit sharing is what makes handing out the cached copy cheap.

I also need `depuisUtf8`, because `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. Inside element text it is a real character and should survive a round trip.

Tests should pin down:
- a file over the limit is refused without being read;
- `chargerOctets` gives the same result and reasons as `charger` for the same bytes;
- equal short texts come back equal and shared, and long ones still convert correctly;
- a leading U+FEFF is preserved.